The settings file is handled through the window runtime today. Win32Runtime and the Linux runtime each inherit a settings-file base, and Runtime's interface mixes INI reading, writing and file-existence checks in with the clock, dialogs and tray. The settings file should stand on its own, apart from the window runtime. Then the runtime covers only what its name says, and settings code and tests can work without building a runtime.

Win32Runtime derives from SettingsFileRuntime. It overrides SettingsFilePath and FileExists, and it caches the program folder in programDirectory_ and programDirectoryKnown_ so FindProgramDirectory runs only once per runtime. The path and the check depend only on where the executable sits, so the runtime gains nothing by owning them. Runtime is losing its INI methods in favour of a SettingsStore interface, so the runtime has to stop pretending to be a settings file. I'll make Win32Runtime derive from Runtime directly and drop those overrides and members. ProgramDirectory and SettingsFilePath become free functions in the tavro::win32 namespace. I'll keep the lookup-once behaviour with a function-local static, since the program does not move while it runs. An empty folder still gives an empty path. FileExists goes away, and existence becomes a question for the settings store.

The Linux QtRuntime gets the same split, with its own free SettingsFilePath. Every caller that used runtime.ProgramDirectory() or runtime.SettingsFilePath() has to switch to the free functions, and whoever builds the settings store needs to receive the path. Wiring at startup probably still needs a look. The tests should pin the settings path to config.ini beside the test binary. They should also check that the store reports existence only for a real file, and that a folder is never taken for one.